The window benchmark times each action at every project size, but it says nothing about how long the program takes to open a project and show a settled window. That startup cost matters as much as action latency at 20,000 classes. For each size, I want one extra report line. It should give the wall time from launching the program to the last screen change while the project loads, and the processor time the program used to get there.

Right now, after Spawn the benchmark sleeps a fixed 1s and then calls Settle from Clock::now() with a 300s limit. It only checks whether the result is the zero time_point to decide whether the window settled. So the open time is never measured, and the fixed sleep throws away the start. To measure from launch, I take a time point just before Spawn. I also call screen.Changed() first so that an earlier change doesn't count. Then I poll screen.Changed() every millisecond until the first change, which is the window appearing, or until 300s have passed. Settle then runs from that moment, and its return value is the last change before the screen stayed quiet. That replaces the blind sleep. The result `shown` is used both for the failure check and for the wall time, shown minus the launch time.

I read processor time with CpuMs(app) right after settling, before the failure branch stops the process. That figure includes the quiet period, which the header comment should state. If the window never appears, the wait ends at the limit and Settle probably returns the empty time_point, so the existing error path still handles it. The new row uses the same printf widths as the action rows, with "-" in the columns that don't apply. It is printed once per size, before the action rows. The header comment needs a sentence describing this row. A check should confirm the row appears once per size and that its wall time doesn't include a fixed one-second offset.